Editor windows for units that are not on a serial port always show the literal "本地 PC_IP" in their title. So you can't tell which network address a unit sits at, and virtual units look like real ones. The title should show the unit's actual address, or mark the unit as virtual.

Today titleFor picks the bracketed "via" part with a single check. If the unit has linkflag::kSerial, it shows portName(). Otherwise it shows the translated placeholder "本地 PC_IP", whatever the unit's real network address is. The cause is simply that the non-serial branch never asks the unit anything. Equipment already exposes addressText() and isVirtual(), so the fix is to use them. Virtual units are checked first and get a translated "虚拟" label. That way they are not run through the serial or address paths, where they probably have no meaningful port or address. The rest of the format string, "%1 : %2 (%3) - %4", stays as it is.

The window-title tests that hard-code "本地 PC_IP" have to change. They should expect the unit's address built from the test's subnet (subnet + ".2") in both engineering and user mode. A virtual unit's title is worth a test of its own. I still need to check what addressText() returns for a unit that has no address.